Closing a catalogue database after only browsing or searching it still writes to the file. The close rewrites the header, the local options and the key table every time. That changes the file's modification time. It also leaves a window in which a power cut or crash during the close could tear the header of a database the user never changed. Only looking at a database, searching it or selecting keys (a selection lives in memory only) should be no change at all. After such a session the close should leave the file exactly as it was, bytes and modification time included.

Today the close path calls writeFront. It clears the selection, seeks to 0 and writes the whole front unconditionally: the built header, then the local options, then the key field. It saves and restores the stream's Modified flag so that this rewrite does not count as a change. It returns whether anything differed or the key table was marked modified, and that answer only decides whether a sync follows. So even a read-only session does a physical write over the header. The existing engine test pins this down as "after no change, it rewrites the front without a sync." That is exactly the torn-header risk and the mtime change I want gone.

The fix is to compare before writing. For the header and the options the code already keeps StoredHeaderRecord and StoredOptions. The key table needs a stored copy too, so WriteKeyTable must record what it puts on disk, with the selection stripped, and the open path probably needs the same. A flag such as keysModified is not enough. It can be set while the keys are identical, and a selection alone must not count. I will compare a selection-free copy of the keys with the stored one and write only the stretch of bytes that differs. That way a changed option touches its own sector and leaves the header beside it alone. A change to CurrentIndex alone is one field, so it can be written by itself without touching the rest of the table. If the session appended data blocks, those must be flushed before the front that describes them is written. Whatever the front does write is then synced. A new file still writes everything.

The engine test becomes a table of cases, each with the byte range the close may touch and the expected write/flush order. At the API level, I will take a sample catalogue and set its mtime to a fixed old value. Then I open it, read the current key, reload the disk, go into a path inside an archive, list a file, select a key and run a search. After the close, the bytes and the mtime must be unchanged.